The capture loop in WaveInDevice hands a finished buffer back to the client in several places, and each place spells out the same MM_WIM_DATA notification by hand. I want that single-buffer return written once, next to the existing return-everything path, so the stop, end-of-buffer and buffer-full cases cannot drift apart. Behaviour must stay exactly the same.

Right now run() returns one header in three places by calling notify(MM_WIM_DATA, ...) with the cast result of queue_.completeFront(). The first is on stop, when the front header already holds recorded bytes. The second is when the source reports endBuffer. The third is when the remaining space drops below one frame. returnAll() already wraps the loop that drains every header, but there is no matching wrapper for completing just the oldest one. That is why the cast and the message constant are repeated. I'll add a private noexcept member beside returnAll(), declare it in the class, and point all three sites at it.

I won't reuse returnAll() at these sites. It would flush buffers that are still queued and empty, and those must stay with the device for the next start or the next read. The new helper doesn't check for a null result from completeFront(), though the stop site checks queue_.front() for null first. The callers already work on a front header, so that is probably fine. Because this is a refactor, tests should pin down the existing behaviour. A partially filled buffer comes back on stop. Empty buffers stay queued. Full and endBuffer buffers each produce exactly one MM_WIM_DATA, in FIFO order.